When a run ends, the platform layer is never told so. A run can end in several ways: the user cancels, no duplicates are found, duplicates are removed and the folder opens, a sub-folder can't be read, the answer can't be made absolute, or the chosen root can't be listed. None of these gives the platform a chance to do its closing work. The platform should get exactly one end-of-run notice, after everything else the run does, whatever the outcome and exit status. Then each platform can wrap up properly without guessing which exit path was taken.

Today `run` talks to the platform through events such as answers, progress, prints, errors, removals and opening a window, and it leaves through several exits. On cancel it ends progress and prints the congratulations. When the answer cannot be made absolute it prints the access message, reports an error and returns 1. When the root cannot be listed it prints a similar message and returns 1. A normal run ends by opening the library folder. The last event is therefore a window, a print or an error, depending on the path. There is no call whose only meaning is "the run is over", so a platform that needs to close something off has nothing to hang that on. It would probably have to infer the end from whichever event happened to come last.

I want a `finish` call on the platform that `run` makes once, as its very last act. The code has many return points, so one option is to put a `finish` call before each of them. That is fragile. A new early return added later would silently skip it, and a path that falls through could call it twice. I would rather keep the existing body as it is, have the outer `run` call it, and then call `os.finish()` once before handing back the status. That gives one exit and one call, and the ordering follows from how the code is built rather than from discipline. The interrupt path through `end_for_interrupt` still needs a look, to decide whether it should also finish or whether it ends the process some other way.

The interface itself also changes. The platform abstraction gains the method, each real platform implements it (some may leave it empty), and `fake_platform::finish` records the event "finish" so tests can see it in `events`. Existing tests that pin `events.back()` or count back from the end have to shift by one. The typical run now expects "window /books/" just before "finish". The progress test moves "window /lib/" and "end progress" one step further from the end.

The edge cases worth covering are the ones where the run is cut short or only partly succeeds. These are the cancel, the unreadable sub-folder that still returns 0, the undeletable file that is removed "the hard way", and the unreadable root that returns 1. The answer that cannot be made absolute matters too, because it returns before any scan and gets no window.

The tests should pin down three things. The full event sequence for cancel and for the bad answer must now end in "finish". The root that cannot be listed must also end with it. A table-driven test should run each outcome on the same small library and check the expected status, that "finish" occurs exactly once, and that it is the final event.